Redaction is slower and more memory-hungry than it needs to be on large inputs. For every rule that matches, the rule stage searches the text once and then walks it again to build a brand-new string. Each redaction should get through its rules with as little re-scanning and re-allocation as possible. The output and the replacement counts must stay exactly as they are.

Today apply_rules takes the text by value. For each rule it runs one search to see whether anything matches. If something does, it calls replace_all, which scans the text again and returns a freshly allocated string that replaces the old one. Every matching rule therefore costs a second pass and a new allocation sized to the text. Facts the regex works out about the text, such as whether it folds to ASCII or is well formed, are also recomputed on every call. I want one pass per rule that counts and replaces together, and copies only when a replacement actually differs from what it replaces. The new replace_all_into with a TextFacts object gives me that.

I'll write into a caller-owned spare buffer, swap it in only when the result says changed, and reset the facts at that point, since the text is then different. Before each rule, a spare with less capacity than the text gets enough for the text plus some slack. I'm exposing apply_rules_in so redact_text can hand in its own current and spare buffers and reuse them across stages. apply_rules stays as a thin wrapper with its own spare.

Tests should pin that counts still add up when a replacement equals the matched text and nothing changes. They should also check that a later rule sees the output of an earlier rule that changed the text, and that the output is identical to the old behaviour.